We need a seed corpus for the fuzz targets, and it should come from the same small, varied codec files the tests already use rather than from a second copy of them. Today the JPEG mutation test builds its sample JPEGs with a private helper in its own file, so nothing else can produce those files. The JPEG sample generation should be shareable, and the mutation test should keep exercising the same three inputs.

Right now the mutation test has a file-local `encode(w, h, progressive, grey)` in an anonymous namespace. It fills a 24-bit `TBitmap` with an x/y pattern, assigns it to a `TJPEGImage` at quality 80 with the progressive and greyscale flags, compresses it, and returns the stream as `Bytes`. The corpus writer also needs baseline, progressive and greyscale JPEGs. If it copied this code the two would drift apart, and the fuzzers would start from different files than the tests check. So I am moving the builder into a shared test-support header and calling it `jpegSample` with the same four parameters. The test will then call it for the same three cases: 37×21 baseline colour, 29×19 progressive and 24×16 greyscale. The bytes fed to `decodeMutant` should not change.

With the helper gone, the test no longer needs `<sstream>` and `<string>`; they go with it, and the test picks up the new header plus a using-declaration. Whatever `jpegSample` returns must be the same `Bytes` type the test already uses from `korvel::testing`. I should not move anything else, such as the PNG and BMP builders, until I check where they are used. The existing test already pins this down: it should pass unchanged, and the three inputs should still be valid JPEGs that decode before mutation.